When no saved voice is available and the preferred default voice is not installed, the program falls back to whatever voice happens to be first in the voice list. That voice often speaks a different language from the user's, so texts are read with the wrong pronunciation rules until the user picks a voice by hand. The program should pick a voice that speaks the language of the user's system locale when one is installed. It should still always leave some voice current, with that voice's name in the window caption.

Today InitTTSSets first takes the voice from the combo's current entry. It then looks for the preferred default voice by its list text. If that voice is missing and speech.SapiVersion is 0, it calls makeFirstEntryCurrent. That function sets index 0 as current, strips the suffix into App.speech.CurrentVoiceName, puts the entry text in the window title and calls takeVoiceFromEntry(0). Position 0 has no link to the user's language, and that is the whole problem.

I'll turn the body of makeFirstEntryCurrent into a general makeEntryCurrent(position). It returns early when the position is negative or past the end, which also covers the old empty-list check. makeFirstEntryCurrent then just calls it with 0, so any other callers keep their behaviour. A new localeVoicePosition builds a list of languages in combo order. For Generation4 entries it asks DirectSS1->ModeLanguage with the catalog index decoded from the item data. For other generations, or when DirectSS1 is null, it uses an empty string. It then hands the list and QLocale().name() to VoiceCatalog::defaultVoicePosition. Leaving the matching rules to VoiceCatalog keeps the widget code thin and lets that logic be tested on its own. I still need to check that defaultVoicePosition falls back to 0 when no language matches. If it returned -1, makeEntryCurrent would do nothing and no voice would be current. The preferred-voice branch stays first, so an installed preferred voice still wins.

The header needs the two new private declarations, and the file needs the QLocale include. The existing startup test expects the window title to equal itemText(0). That only held because of the old fallback, so it should now compare against Combo1->currentText(). That way it checks that the caption names whichever voice was chosen and stops depending on the machine's locale. A separate test of defaultVoicePosition should cover a matching language, no match, and an empty list.